The help screen's overlay ribbon always says "How to Play", even when the credits page is showing, so the credits page carries the wrong title. Each page of the help screen should show its own name in the ribbon: "How to Play" for help and "About the Game" for credits.

Right now RenderHelp draws the selection sprite and then HelpOverlaySprite. The ribbon text is painted into the overlay art itself, so it is fixed and cannot follow game.ui.ShowingCredits. I could add a second overlay image for credits. It is simpler to have the art generator leave HelpOverlay.png's ribbon blank, with TitleRibbon skipping the label when the text is empty, and to write the name at runtime. I would do that with DrawBitMapText, centred at kPageCentreX at a fixed ribbon y of 31, in white. It gets drawn right after the overlay and before the page branch, so both pages get it.

This adds one text line at the front of each page's drawn output. The help test then expects 21 lines instead of 20, and every credits index moves up by one, including the start of the thanks loop. The tests should check that the title is the first line on each page. They should also check that the credits page does not show the help name.